Three conversion steps each carry their own copy of the same logic. They pick the first row, the lowest order value, among rows of a table that share a key, and join a second time only when the key repeats. These are the ledger-posting link to accounts, the stock-row movement totals and the price-list name link. The copies should become one shared piece so the steps cannot drift apart. Each step must still produce the same SQL.

Today Powiaz_Dekrety_Z_Kontami counts rows of kh_KONTA AS K inner-joined to kWczesniejszeKonto. When the count is not zero, it wraps kDekretKonta in parentheses, appends ") left join " plus kWczesniejszeKonto and kKontoDekretu, and ends with "WHERE K2.COUNTT is null". Otherwise it uses kDekretKonta plus kKontoDekretu alone. Konwersja_231 and the CENNIKI helper in the 45x steps build the same thing by hand, each with slightly different string assembly. I am moving the count and the two strings into a shared Pierwszy_Wiersz result. It holds the join and the condition, plus small helpers for the opening "(", the closing ")" with the join, and the condition followed by " and ". Each caller then puts the pieces together the way its statement needs.

In this file I call it with "kh_KONTA AS K", kWczesniejszeKonto and "K2.COUNTT". The statement becomes the optional "(" + kDekretKonta + the closing join + kKontoDekretu + "WHERE " + condition, but only when the condition is present. That should give exactly the old text in both branches, and the check query should be identical too. A test should compare the built statement, with and without a repeated account, against the former strings. It should also confirm on data that each posting still takes the lowest-Countt account.